The build fails, or stays noisy, under g++ 12 with warnings enabled. The compiler reports a false overlapping-copy warning (restrict/overlap) on string concatenation in the number formatter and in the helpers that quote keys and paths in error messages. The goal is a clean g++ 12 build. The formatted number text and the error message wording must stay exactly as they are.

Today formatDouble builds its result with chains of std::string operator+. Examples are digits + std::string(n - k, '0') + ".0", the substr-based decimal split, and mantissa + "e" + sign + exponent. At the end it prepends "-" with "-" + text. The quoting helpers do the same kind of thing with "\"" + std::string(text) + "\"". g++ 12 wrongly flags these temporaries as possible overlapping copies. I'll rewrite each branch to append into one string. The sign goes in first, so the final "-" + text copy goes away. append(digits, pos, count) and append(digits, pos) replace substr, and "e+" or "e-" is appended as one literal.

The branch conditions (k <= n && n <= 21, 0 < n && n <= 21, -6 < n && n <= 0, else exponent form) must not change. Neither may the k > 1 check around the mantissa point, because the output has to be byte-for-byte the same. For the quoting, I'll put a single inQuotes in the detail helpers and drop the two copies in the anonymous namespaces. The callers in LocalFiles, AssetBundle and readWholeFile then move to it. A comment at each spot explains the odd style so no one "simplifies" it back.

Tests should pin outputs across every branch:
- negative values
- integers padded with zeros, like "100.0"
- split decimals
- small "0.000…" forms
- exponent forms with both signs and single-digit mantissas

They should also check the quoted key and path text in the error messages.